Once a texture has been decoded it keeps its pixels for good. A level ends up holding every background set its screen names, and the menus keep whatever the last level drew. Memory should hold only what the current part of the game actually draws. When play moves between the menus and a level, the previous part's pictures should give their pixels up and be decoded again only if they are drawn again.

Right now Game::Frame handles the "in_game"/"0" command by setting g_InMenus to 1, and Game::StartGame resets state and releases the grav sprite. Neither does anything about textures. The device interface now has EvictManagedResources, and the GL backend evicts sourced textures. SetTexture re-makes a flat texture's levels when it is bound, so after an eviction only what is drawn next gets decoded again. The simplest hook is to call eviction at the two transitions: at the start of StartGame and when returning to the menus. I would rather do that than track textures per level, which the code gives me no structure for. It has to tolerate a missing device, because tests and early frames may run before g_Graphics has one. A small anonymous-namespace helper can check GetDevice for null and keep both call sites short.

A test should install the fake D3D9 and count EvictManagedResources calls. Posting in_game2 and running a frame should give exactly one eviction, probably through the frame starting the level. A second frame should add none, and in_game 0 should bring the count to two.